Several C++ sources in the project, this test file for the movement/accounts data module among them, no longer match the project's formatter style. Many statements run past the configured line width, mostly long SQL strings, initializer lists and EXPECT_EQ comparisons, and at least one file has a stray doubled blank line. Please bring these files in line with the formatter output so a formatting check comes back clean. This matters because unformatted code makes later diffs noisy and hard to review. Behaviour must not change at all: the same SQL text, values and assertions.

In this test file, a handful of statements are wider than the formatter allows. The plano() fixture helper hand-wraps its PLANOSPAGAMENTO insert and builds the DIAS insert inside the loop on an over-long line. parcelas() spreads the selectSql call, its multi-part SQL and the bound CODCONTA over hand-wrapped lines. The first entry in the casos table of GerarParcelasDivideEmDezMilesimosComAcrescimoDoPlano is a single long brace initializer. The QStringList comparisons in MovimentoSemPlanoDeContasFicaEmEdicaoSemAviso and FiltrarContasPagarMontaAsLinhasEListaAsAbertas are too wide, and so are the MOVIMENTOSPRODUTOS insert in FornecedorComApostrofoEhAchadoPeloFiltro and the CAIXAPARCELAS select in PagamentoComCaixaEMovimentoDeCaixa.

None of this is a functional bug. The lines were wrapped by hand, or not wrapped at all, and the result does not match what the formatter would produce. The sibling files show the same pattern. The module that builds QContasPagarReceber, QDinheiro and QViewCheques has long novo(...), definir(...) and VerificaAcesso conditions. A standalone listing program has long loops and lista(...) calls, plus a doubled blank line after the S() helper. Another test file has a long cheque-typing loop and a contar(...) call. The fix belongs across all of these together, so the whole tree passes one formatting check.

I will let the formatter decide the layout rather than hand-pick break points, even where its choices look a little odd. Two examples are the first Caso entry, which becomes one member per line because it no longer fits, and um(S( followed by the string literal on the next line. Hand-tuning each site would only drift from the tool again on the next run. The same goes for the chained addLookupField(...)->displayLabel in the module, which the formatter breaks before the arrow.

The point needing most care is the SQL literals. I do not want to split or rejoin string literals myself, because a lost trailing space would silently change a query. An example is the space after '4.01.005', before the literal that continues with 1, 'DP'. The formatter only moves whole adjacent literals and arguments between lines, so the concatenated text stays byte-for-byte the same. I still want to read over the places where a literal ends in a comma or space and check that nothing merged. The trailing comment on the no-days casos entry should also stay attached to its row.

Bound parameter lists such as {cod, acrescimo}, {cod, d} and {conta} are left as they are or only move to their own lines. The expected values, dates and messages in the assertions are untouched, so every test keeps asserting exactly what it asserted before. The production module's behaviour is likewise unchanged: same table names, generators, field definitions and access checks, just reflowed.

For verification there is nothing new to test. The existing suite should pass with identical results, which confirms that no SQL text or argument changed. Running the formatter in check or dry-run mode over the touched files should then report no differences. That check is what would catch any line I missed or a file someone edits later without formatting.